In the workbench, every failure shows up the same way, as a plain OK box with the information icon. That holds for a genuine error, for a refusal by the system, and for an unexpected std::exception. Each place that runs a user command also catches exceptions in its own way, so the handling drifts between them. A real failure should look like one and carry the error icon, while a refusal stays an information message. Each failed command should produce exactly one message box. Tests need to be able to tell the error messages apart from the other messages shown.

Today the MessageBox wrapper only offers information and question, plus GuiMessageSink, which routes core messages into an information box. Several callers have their own try/catch ladders: DataGrid::guarded, TenvoraApplication::notify, MainWindow::runAction and PriceAdjustmentDialog. They catch ActionAbandoned silently and turn Error into MessageBox::information, except propose, which puts its text into the summary label. Only notify also catches std::exception. So an Error and a Refused look alike, a stray std::exception can escape some paths, and each ladder has to be kept in step by hand.

I'll add MessageBox::error, which uses the Critical icon. In test mode it records the text in the shown list and also in a separate errors list, with takeErrors to drain it, so tests can check which icon was used. On top of that I'll add one classifier, ShowFailure. It stays silent for ActionAbandoned, shows Refused as information, shows Error as error, and shows any other std::exception's what() (decoded with fromLocal8Bit) as error. The checks run in the order abandoned, refused, error. That order only matters if Refused derives from Error, which I still need to confirm in data/Errors.h. Guarded wraps an action, calls ShowFailure on any std::exception and returns whether the action completed. I'm choosing a free function over a base-class helper because notify, the grid and the dialogs all need it. GuiMessageSink goes away with this, and whoever relies on it probably needs another route, which needs checking.

The callers then collapse onto Guarded. PriceAdjustmentDialog::propose keeps its inline display only for Refused and sends everything else to ShowFailure. Tests should cover each branch: no box for ActionAbandoned, an information box with nothing in takeErrors for Refused, and error-icon entries for Error and for a plain std::exception. They should also check that Guarded returns false in every failure case and true on success.